Axis labels and titles in the 2D plane and 3D space charts are placed with fixed world-unit offsets and width guesses. They drift, overlap or turn sideways as the view zooms or rotates. They should stay upright and readable beside their ticks and arrowheads at any view. Tick numbers should also follow the user's regional number format.

Today DrawAxisText draws a label at a world position in some plane z. When not `once`, it draws it five times, at its place and displaced by 0.004 left, right, down and up, to fake boldness. AxisTextWidth guesses a text's width as its character count divided by 3.9 drawing units. Callers subtract these guesses and constants such as 0.45 or 1.3 to centre or right-align text. The space axes also rotate text with Turned. None of this knows the real pixel size of the glyphs, so the layout is only right at one scale and orientation.

I'm moving both axis drawers to queued screen texts. Each carries an anchor, an "away" direction, an axis, and title, turned or smooth flags, and is laid out upright in pixels. Once neither caller uses DrawAxisText or AxisTextWidth, I'll delete them and their declarations and keep DrawGLText. Tick labels switch to RegionalFixedText. Plane-axis text with non-finite anchors, such as an infinite xb, must still be skipped. A test should pin the regional tick format ("1,250.0" against "1.250,0").